When the simulated camera goes away (unplugged, rebooted by a shell command, or restarted in a profile that reports removal), its streams are marked stopped, but queued frames and any prepared frame stay behind. On the reboot and restart paths, threads waiting to produce frames are also not woken. A stream that is stopped this way ends up in a different state from one stopped by a client's stop or disconnect call. Every way a stream can stop should leave it in the same clean state and wake every waiter, so stale frames cannot leak and producers do not hang.

Right now there are five places that stop streams, and they do not all do it the same way. StopStream and Disconnect mark each stream not started, bump its epoch, clear its queue, reset `prepared`, bump `mStreamChanges`, and notify both `mFrameCv` and `mProducerCv`. The leave paths each bump `mGeneration` and then stop only part of the way. SetPlugged(false), the reboot branch of ShellCommand, and the removal branch of RestartCamera only clear `started` and bump `epoch`, so old queue contents and `prepared` survive. ShellCommand and RestartCamera notify `mFrameCv` only, so a producer blocked on `mProducerCv` is not woken at that point.

The cause is copy-paste drift: the stop sequence was written out by hand in each place, and the leave paths have a shorter version. I'll fix this by giving the sequence one home. One helper will stop a single stream completely and wake both condition variables. A second helper, for a device leaving, will bump `mGeneration` and then stop every stream through the first. StopStream, Disconnect, SetPlugged, ShellCommand and RestartCamera all then call these helpers. I prefer this to patching the missing lines into each copy, because the copies would drift apart again. The leave helper gets a header comment saying that connections made earlier fail from then on.

There are two side effects I need to check. First, `mStreamChanges` will now go up once per stream instead of once per call in Disconnect and on leave. That is harmless if readers only test whether the counter changed, but I need to look at whoever reads it. Second, SetPlugged used to notify both condition variables even when a device was plugged back in. With the early `if (!plugged)`, a plug-in no longer wakes anyone. I have to confirm that no waiter depends on being woken by plug-in, for example one that waits for presence rather than for a stream change. If one does, the notify has to stay on that branch too.

On ordering: in ShellCommand and RestartCamera the leave helper runs while the lock is held, before `lock.unlock()` and the queued reports, the same as the inline code did. The notifies still happen under the mutex. Disconnect keeps its generation check and still does not bump `mGeneration`, which is right, because the device itself has not left. Clearing `prepared` means a producer holding a half-built frame has to re-check `epoch` after it wakes. It probably already does, since StopStream clears `prepared` too.

The tests should pin down each leave path: unplug, the reboot shell command, and restart with `restartReportsRemoval`. In each case, an active stream with queued frames comes out with an empty queue, no prepared frame, and `started` false. A consumer waiting for frames and a producer waiting to produce should both return promptly. Calls made with the old generation should fail. A further test should confirm that plugging back in does not leave a waiter blocked.